SessionKit's first showing does not run the gateway page's version check the way the main window does. That means a newer version never offers the updater there. Tests also cannot act between the start and the first showing, for example to set contract flags or inspect settings before the show loads them. Both need fixing.

Right now SessionKit::Start stores the stages, calls m_impl->RunStart, and then goes straight into ShowFirst. A test has no way in between. The gateway tests that used to build a main form, set contract flags and then call FormShow have nothing equivalent on the kit. ShowFirst also runs the start-up check, reports the installation and updates the account captions, but it never calls the gateway's StartUpVersionCheck. So the kit's showing differs from the window's, and a newer version goes unoffered.

I'll split Start into Construct, which stores the stages and returns RunStart's result, and Show, which runs ShowFirst. Start then becomes the two calls in order and behaves the same. I'll place StartUpVersionCheck after the account captions and before the product-name loads. I'm keeping Start instead of making callers always use the halves. Tests should check that the show stage does not run and the collect limit is not yet loaded after Construct alone, that both hold after Show, and that a newer version starts the updater and requests termination.